On the article entry form, a long progress or error message (for instance a web price lookup error written after blank lines) grows the status label downward and can spill past its frame or over neighbouring widgets. The whole message should stay readable, inside its frame, and overlap nothing.

Right now the constructor records only LblProceso's height in m_altoProceso. Then ponerProceso resizes the label's height, bounding heightForWidth between that height and the gap down to Label5. It only ever grows downward from the label's current y. It assumes Label5 is the only neighbour below, and it never checks the frame's bottom or any other sibling. So a long text ends up clipped or covers other widgets. I'll store the designed geometry and font instead, with a flag that says whether the font was shrunk. On each call I restore the font and start again from the designed rect. If the text doesn't fit, the label takes the band of the frame from just under the lowest visible sibling above it that overlaps it horizontally down to the frame's bottom. If that is still too short, I step the point size down by half a point until it fits or reaches a small floor.

Restoring the font first matters, because a short message after a long one must go back to the normal look. The test should assert that the label fits inside its parent and intersects no visible sibling. It should also still check that the height covers heightForWidth.